The export folder name is worked out from the path argument by a hand-rolled loop. That loop keeps its own rules for separators, drives and "." components, and several other places in the code do the same path splitting in their own slightly different ways. The export folder name should follow the project's shared rules for path styles. It should take the last real component of the path, pass over trailing "." components, and fall back to the root label when the path is a root, a drive, empty, or ends in "..". This keeps all the places that name paths in agreement.

Today export_folder_name decides the style itself. A leading '/' means POSIX, where only '/' separates. Anything else lets '\' separate too. It then strips trailing separators and peels off the last component. A "." makes it cut and try again, and it stops with the root name on an empty component, on "..", or on a bare two-character drive like "C:". The other call sites that split final components or pick a joining separator each carry their own copy of this logic. I'd rather they all read paths through the pathstyle helpers: of_root for the style, last_component for the name, and parent to tell a root from a real component.

The new loop runs only while parent reports that the path has one. That is how "/", "C:\", "C:" and the empty string end up falling back to the root name without any drive special case here. It returns the component if it isn't "." and breaks on "..". For ".", it trims p to just before the component's start, using last.data() - p.data(), and loops again. That depends on last_component returning a view into p, which I should check. I also need to confirm that parent treats a bare "C:" as a root. Tests should cover these cases: "dir/." naming dir, "/a/b\\c" keeping "b\\c" on POSIX, "C:\\x\\" giving "x", and "..", "/", "C:" and "" falling back to root.